During a long scan the window repaint is wrongly skipped. The main window is supposed to repaint at most every half second, on every thousandth file. But it is only considered when the status bar is also allowed to repaint. So when the status bar updated less than 100 ms earlier, a window repaint that is due is dropped. This includes the very first one. The grid and other children then look frozen for longer than intended. The status bar and the window should each keep their own pace, judged separately. The timing should also be testable against a controllable clock, including a wrapping tick count.

AddFileToSummary counts each file. On every hundredth file it reads GetTickCount and returns early if fewer than kStatusRefreshMs (100) have passed since lastStatusRefresh_. Otherwise it shows the totals. Only then, inside that same path, does it check whether the count is a multiple of kWindowRefreshFiles and kWindowRefreshMs (500) have passed since lastWindowRefresh_. The early return is the bug. A window repaint whose half second is up gets thrown away when the status bar happened to repaint a few milliseconds earlier.

That can hit the first window repaint at 1000 files, even though MChStartScanClick back-dates lastWindowRefresh_ precisely so the first one shows. It can also delay later repaints by a whole thousand files or more. The clock is read directly from GetTickCount, so no test can control the timing. So no test can catch this.

I could just reorder the conditions in place. But the two timers, the back-dating at scan start, and the constants are a small piece of logic of their own. I'd rather move them into a separate TRepaintCadence held as repaints_. It gets a Start() at scan start and a FileCounted(count, now) that reports which repaints are due, each judged on its own. The form keeps only the cheap modulo check on kStatusBarFiles before asking.

The time comes from a new TickSource member, defaulting to a lambda over GetTickCount. This follows the existing pattern of ShellTypeNameQuery and MenuHooks. Elapsed time must keep using unsigned 32-bit subtraction so a wrap of the tick count mid-scan stays correct.

When the window is due, the status bar is one of the children that RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW paints. An extra Refresh would just paint it twice. So I'll split ShowScanTotals into SetScanTotals, which only sets the panel texts and widths, and ShowScanTotals, which adds the Refresh. The window branch sets the totals and redraws; the status-bar-only branch calls ShowScanTotals. Whether a window repaint should also reset the status bar's timer is a choice inside the cadence. Probably it should, since the bar was painted, but I'll check that the test sequence holds either way. The INT32_MAX guard on FFileCount stays as it is.

The header needs the new include, the TTickSource alias, the TickSource member, the SetScanTotals declaration, and repaints_ in place of the two tick fields. The constants at the top of the file go, since they now live with the cadence.

The test should inject a clock starting just below the wrap point. It feeds files in steps with chosen time advances. After each step it checks panel 0's text and whether a child that only a window repaint paints, the grid, still has a pending update region. It must pin down several things. The first status-bar repaint shows at 100 files. A repaint 99 ms later is held back and one at 100 ms goes through. The first window repaint happens at 1000 files even when the status bar is too recent. A window repaint at 499 ms is refused and one at 500 ms goes through while the status bar alone would still wait.